Several places that wait for a device's answer each carry their own hand-written receive loop. The loops arm the function time-out, read one byte at a time, re-arm the timer on every arrival, and stop on a marker or when the time-out fires. The copies have already drifted apart. For example, the accept check leaves the timer armed when the device refuses with "%". I want the answer wait done one consistent way everywhere, with unchanged stop markers, refusal handling and time-out messages. That way a fix to the wait applies to every caller.

Today Accepted, Entry_Answer and End_Send each arm Timer1 with s_.Func_TimeOut. Each then loops on Comm_Receive for one byte at a time and appends what arrives. On every arrival it disables and re-arms the timer, so the timeout measures inactivity rather than total time. Each loop ends on its own markers or on s_.Op_TimeUp. Accepted stops on "%" or "\r" and starts from the leftover Echo_Rest. Entry_Answer stops on "\r\n" or "%". End_Send stops on "%" or "]". ParamUpload::Para_Send has the same loop for "]" or "%". The bodies differ in more than the marker set, and that is how Accepted ended up returning on "%" without disabling Timer1. The other exits do turn it off.

I'll move the loop behind one shared wait on the link. The caller hands it the string to fill and the markers it cares about, as an answer collector plus the timeout. Each caller then only interprets the result. "%" anywhere means Refused(reply). A missing terminator means a time-out: kTimeOut00 in Accepted, kTimeOut01 in the other two. A callback or marker list keeps the single-byte reading and re-arming in one place. I prefer that to a helper per caller or a template on the predicate. The old loops took s_.Comm_Type explicitly, so the shared wait probably has to pick the type up from state itself. I need to check that. End_Send still needs type for its sends.

Some edge cases need care. The wait has to test the markers before reading, because Echo_Rest may already hold "%" or "\r". It must keep reading byte by byte so nothing after the marker is consumed and lost for the next exchange. It must disable Timer1 on every exit, including the refusal path. Checking "%" before the terminator after the wait keeps the old priority when both appear. If the timeout fires the moment the last byte arrives, the marker check after the wait still counts the answer as complete, as the old loop conditions did.

Para_Send gets the same treatment. The shared wait and collector must exist on the link before these callers compile. A test should feed scripted bytes and pin several outcomes: stopping at each marker without over-reading, and returning at once on an already-complete reply. It should check that a steady trickle of bytes keeps re-arming the timeout and that silence yields the right time-out message. It should also confirm that Timer1 is disabled afterwards in every case, especially after a "%" refusal in Accepted.